If Take Back follows a Hint, it rewrites the window's board while the Hint may still be thinking, and the think can then read a changed board. A Hint must work on the position it was asked for and suggest a move legal there. This race should be caught by a test under the thread checker.

The thinking thread starts a Hint from the window's board. Take Back changes that same board before the window gets round to stopping the Hint. If the worker reads the board while it searches, and not only once at the start, two things go wrong. It races with the UI thread. It can also return a move that belongs to the taken-back position instead of the one the user asked about. The fix I want is for the thread to take its own copy of the board and side when StartHint is called. The search then never touches the shared board again. That costs less than locking the board for the whole think, and it matches what the user actually asked.

The test is AHintThinksOnThePositionItWasAskedFor. It sets up a distinct position at depth 2 and gives the Hint 50 ms. Right after StartHint it overwrites board with a very different position. Then it awaits the delivery for that id, asserts that a move arrived, and checks that the move is legal for Side::User in the asked position. The sanitizer build runs it with the thread checker, so any read of the shared board that is left in place shows up as a data race.